When a user edits a complex operand field (modulus, angle, real or imaginary) and leaves it, the number is read the plain way. Fields display numbers in the regional form, such as "2.180,24" or "1,5". So an edited value like "1,5" is taken as 1 and "2.180,24" is cut short. Leaving a field should read a number written in the regional form as the whole number, so "1,5" gives 1.5 and "-22,5" in the angle gives -22.5. Text that is plainly numeric, or not wholly a number, should behave as it does now.

Today, leaving an edited field copies the field's text straight into the calculator's text. For the modulus, `cplx_field_left` copies `f.vettore` into `text_modulus`. For the real or imaginary part it copies into `text_real` or `text_imag`. For the angle, `take_over_angle` copies `v.fields.angolo` into `text_angle`. `cplx_value` then parses that text the plain way, so it stops at the first character it doesn't expect. The fields show numbers in the regional form, so an edit made in that same form loses everything after the decimal comma or thousands dot. The existing test even records "1,5" becoming 1, which is the behaviour I want to change.

I don't want to teach `cplx_value` about regional separators. The stored texts are plain-form texts used elsewhere, and changing how they parse would touch every reader. Instead I'll convert the field text before it's stored, using a reading helper in the field-typing code. If the field already reads regionally, or the plain reading consumes the whole text (`number_text_length(text) == text.size()`), the text stays as it is. Otherwise I reuse `cplx_field_pasted` with `v.display.regional`. Paste already knows how to turn a regional number into plain form. If the paste conversion fails, I keep the original text, so the plain reading applies as before. That keeps "12.5" as 12.5 and "1,5x" as 1. I'll call the helper from all three take-over points.

The test should pin down these cases:
- "1,5" → 1.5
- "2180,24" and "2.180,24" → 2180.24
- "1,5x" → 1
- "12.5" → 12.5
- angle "-22,5" → -22.5
- cartesian imaginary "-3,0" → same as "-3"

The edited field's stored text is now the converted plain form, not the keyed text. So the assertions on `text_angle` and `text_imag` should only check the untouched other field, which still holds " 30" or " 4".